The dual-stack test, where one listening socket is meant to serve both IPv4 and IPv6 clients, only proves that behaviour on hosts whose system default already lets IPv6 sockets accept IPv4 clients. On a machine configured so that IPv6 sockets take IPv6 clients only, the outcome may differ. The test should run under that stricter default so it confirms the server opts into dual-stack itself.

The test helper TScopedNetNamespace can already switch IPv6 off inside the private namespace through DisableIPv6, which writes "1" to each disable_ipv6 file under /proc/sys/net/ipv6/conf for all, default and lo. The dual-stack test sets up addresses and starts the server but leaves bindv6only at whatever the fresh namespace inherits, usually 0. Under that default an IPv6 socket accepts IPv4-mapped clients even if the server never clears IPV6_V6ONLY. So the test cannot tell a server that requests dual-stack from one that happens to get it. I want the test to set bindv6only to 1 in the namespace before the server is created. Then the IPv4 half of the test passes only if the socket asks for dual-stack itself.

Writing to another /proc/sys file works the same way as the existing loop, so I will move the ofstream write-and-flush into a private helper that takes a path. DisableIPv6 and a new public SetBindV6Only both call it, and DisableIPv6 still returns false as soon as one write fails. The setting has to be applied before TNamespaceServer is constructed, and the test asserts that the write succeeded so a silent failure cannot hide the point. The sysctl is per network namespace, so it should not leak to the host, but I should confirm the helper is only used after entering the namespace.